The include blocks and long lines in the collection engine source are not consistently formatted. Includes are out of alphabetical order, and some signatures run past the project's line width. This makes diffs noisy and reviews harder. The source should match the project's formatting style so that later formatter runs leave it untouched.

In this file the include of "toolkit/html/DxHtmlParser.h" sits ahead of "toolkit/MyFunction.h" and "toolkit/TextCodec.h". The ordering that is wanted places the "toolkit/html/..." path after the other "toolkit/..." headers, so DxHtmlParser goes last in the block. The definition of RefetchStoredRows also puts all three parameters on one line that is too long. I break it after the rows parameter and align utf8NoneFound under the first parameter. This is probably the same line-width and include-sorting pass that touches other engine, app, toolkit and test sources in the same way. Those files have the same DxHtmlParser reordering, rewrapped calls, and constructor initializer lists with leading commas.

Nothing here changes behaviour. Including the headers in a different order is harmless as long as each header stands on its own. The early return when shutDown_ is set or updateState_ is not Idle stays as it is. There is no new logic to test. The build passing, with the existing tests and benchmarks still compiling, is the check. A formatter check in CI would keep this from drifting again.